In the room-measurement selection dialog, the only way to open a listed room today is a double tap on its row. On a touch screen that is awkward and easy to miss. Users want a visible "Öffnen" button under the list that opens the selected row. It should be greyed out while nothing is selected, so that a single tap just selects. The project selection dialog should get the same button.

Right now TAuswahlRaumAufmass puts StringGrid straight into the horizontal main layout with stretch 1, and the button column sits beside it. The only path to opening a row is StringGridDblClick, fired by a double tap. A finger on a small screen fires that unreliably. I am adding a shared helper to the dialog helpers rather than hand-building a button in each dialog, so the project dialog gets identical behaviour. The helper builds an "Öffnen" button at button height, sets its enabled state from the current selection, and calls the given callback on click. Here I wrap StringGrid in a vertical layout with the button below it. That layout gets stretch 1 in the main layout, so the list keeps its share of the width.

The enabled state needs care. The dialogs probably fill their list with signals blocked, so the helper listens to the selection model's selectionChanged, plus rowsRemoved for deletions, and sets the state once at creation. The test should cover several things. The button starts enabled, because the list starts on its last row. After clearSelection it is disabled. A single click on a cell selects the row and leaves the dialog open. Clicking the button then closes the dialog with ZazorenPfad pointing at that room.